The PDF layer keeps its own owned file descriptor type in pdfkit::detail. The foundation layer has a second, nearly identical private copy in an anonymous namespace. The wanted outcome is one shared, general-purpose owner of POSIX descriptors that both layers use, so the two copies cannot drift apart.

Today PDFDocument::openFile takes a pdfkit::detail::FileDescriptor, and openRegularFile and fetchToUnlinkedFile hand those back. Meanwhile a foundation source file defines its own FileDescriptor in foundation::detail's anonymous namespace. That copy has an explicit int constructor, closes a non-negative fd in its destructor, deletes copying and exposes get(). Foundation is the lower layer, so it cannot reach into pdfkit. Having two owners of the same resource is duplication with no purpose. I will move the pdfkit header into platform/foundation, put it in namespace foundation, and reword its comment, since it is no longer internal to the PDF layer.

The cost is mostly mechanical. The PDFDocument header include and the openFile signature change, and so do the call sites in create and createWithFile and the two helper functions, which now return foundation::FileDescriptor. Those helpers stay in pdfkit::detail. The foundation source deletes its local class and includes the shared header instead. The shared class is probably richer, since callers use `if (!fd)`, `return {}` and moves. I still need to check that the foundation code builds against it unchanged, since the local copy had no move or bool conversion. A test should pin down that a moved-from descriptor is not closed twice. It should also check that the downloaded file stays readable through the descriptor after it is unlinked.